Expanding a macro keyword typed just before the caret relies on a hand-written backward walk over the keyword trie that lives only in this routine. It repeats what the trie's own cursor matching already does, so the two can drift apart in case folding, sibling ordering or longest-match rules, and any fix has to be made twice. The match before the caret should behave exactly like the trie's standard matching. It should still report the same start, the key as actually typed, and the expansion text.

Today MatchBeforeCaret puts the cursor on caret - 1 and walks backwards itself. It lower-cases each character with LoCaseChar, starts from FTrie->FirstChar, then goes down each node's Child and scans the Next siblings in byte order. Whenever a node has Ends, it records the value and the position. Along the way it keeps the walked characters in a reversed string, then cuts and reverses that string to get the key. This is a second, private copy of the trie lookup. Whatever rules the trie applies elsewhere are repeated here by hand, and the string handling is the only reason the file needs <algorithm>.

I want to hand the walk to the trie's cursor matcher, MatchCursor. It returns the value and gives back a start and a length. The 0, 0 arguments still need a check against its signature, and I am probably relying on it to walk backward from the cursor the same way the old loop did. With the length I can set match.Start to caret - length. I then rebuild the key by moving the cursor to that start and reading length characters forward with Next, so the key keeps the case the user typed and needs no reversal. After that, <algorithm> can go. I keep the caret <= 0 guard, because from the text start a backward read would take the character after the caret; a short comment will say so. The check that the value lies between 1 and FEntries.size() stays as it is.

Tests should pin down these cases. A keyword that begins at position 0 is matched whole. The longest keyword ending at the caret wins over a shorter one. A mixed-case input matches and still returns Key in its typed case. Input with no match, and caret 0, both return false.